When another program saves an INI file over and over, each of our writes, including ones made for a message with only a tiny budget for waiting on other programs, keeps rereading and redeciding for up to the full 2 s. A message's write should give up within its budget, not stall.

Today UpdateIniFile loops while less than kWriteWithinMs has passed since start. Each pass rereads the file with SteadyRead (unless a read taken under the lock is kept for the first pass), decides again, and retries whenever another writer came first. Waits on other programs (a file they are saving or hold open) already count against OtherProcessWait. Following a competing writer, though, only counts against the fixed 2 s. So a program that saves after each of our reads can hold a message's write for the whole 2 s, even though the message's budget is far smaller. The fix is to bound the loop by the budget that is left: clamp OtherProcessWait::Left() between kLookAgainMs and kWriteWithinMs. The lower bound still allows one real attempt when the budget is spent, and the upper bound keeps the 2 s ceiling. The header comment has to say that the retry happens only while that budget lasts.

The test table gets a row where the file is saved in place after every read, each time with a new value. The read under the lock should see "1". The message's write should fail and finish in under 1000 ms. The check on the read value then has to take each row's readUnderLock, falling back to "3".